The unit generator writes out the class-side interface and the instance-side interface of a Java class as two nearly identical blocks of code. Any later change to how an interface is written (its heading, GUID line, members or closing) has to be made twice, and the two copies can drift apart. The output must stay exactly as it is today.

In BuildUnitText the class-side block and the instance-side block each do the same things. Each writes "  J", then simple_name, then a heading tail, then a GUID line built with AppendNewGuid. Each then calls append_members and closes with "  end;" and a blank line. The only differences are the heading tail and the flag passed to append_members. For the class side they are "Class = interface(JObjectClass)" and true. For the instance side they are " = interface(JObject)" and false. Between the two blocks sits the attribute line that carries the internal name through AppendPascalStringLiteral. It belongs to the instance interface only, so it has to stay outside the shared part, just before the instance call.

I'll fold the repeated block into a local lambda next to append_members. It captures out and simple_name by reference and takes the heading tail and the class-side flag. A local lambda keeps it next to the state it uses, and I don't need a free helper with a long parameter list. Each call still gets its own fresh GUID, because AppendNewGuid runs once per call. The text must come out byte for byte the same. The existing tests that compare the whole unit, with GUID lines matched by kGuidPattern, should pin that down. While I'm at it, I'm moving the tests' AddWidgetMembers into the shared test header so the other test file that builds Widget can use it too.